Every sync reply currently echoes back the credentials the requesting client itself just uploaded, along with everything else changed since its last sync. That traffic is wasted and the client has to re-apply its own writes. The reply should leave out rows a sender stored itself that nobody has changed since. Untagged writes and rows from other clients must still be answered to everyone.

Right now Synchronise on TPostgresAccountStore takes the account, the uploads, `since` and a stamp clock. It writes the merged rows and then selects every credential with changetime >= since. So the sender's own fresh writes come back to it. To filter them, the store needs to know who wrote each row. I'll add a `writer` argument, the sender's sync tag, to the virtual in TAccountStore. The int64 convenience overload defaults it to empty, so existing callers keep compiling. Both the Postgres and SQLite overrides take it too. kSchemaVersion goes to 3. The migration adds a nullable writer column: BYTEA in Postgres, TEXT in SQLite.

An empty tag stores NULL, and NULL rows are always answered. That is why the SQLite query uses IS NOT rather than !=. Postgres probably needs IS DISTINCT FROM. An upsert has to overwrite writer, so another client's later change clears the exclusion. Tests should pin down four cases. Own rows are omitted. Another writer's rows are returned. Untagged rows are returned. A row overwritten by someone else reappears for the original writer.